In the last mode, a PAR_read call that only remembers the product returns 1 but blanks the caller's line. That makes it look like an empty line was read. The caller's line should be left untouched, so this answer can be told apart from a real line.

Right now PAR_read clears line[0] before anything else. In the PAR_WHICH_LAST branch, last_mode can then return early, for example with 1 after saving the product. So the caller gets 1, which normally means "a line was read", together with an empty string, and an empty string is also what a blank report line looks like. The fix is to move the clearing after the last-mode early return. Every path that really reads from an open slot still starts with a cleared line. Only the early returns from last_mode leave the buffer as it was. Changing the return value is the alternative, but callers already depend on 1 there, so I'd rather not.

Any path that falls through to the read, or fails on slot_open or a null line, still gets an emptied line when line is non-null. The header comment for PAR_read needs a note that a last-mode call with flag other than 1 returns 1 without touching line, and the code needs a short comment on why. The test fills line with "x" before the call and checks it still reads "x" after PAR_read returns 1, and that the later search and reopen behave as before.